The land contour's name, "TEREN", is typed out as a literal in many places: the DXF import wizard, the main window's sketch and coordinate handling, paste parsing and the CGXML reader. Each place matches contours against its own copy of the name. Attaching contours to the land and its buildings, and checking them, currently live in the main window and in app-layer helpers, so import code cannot reuse them. The land name and the contour rules should have one shared home in the model so that every feature agrees on them.

Right now the DXF import wizard writes QStringLiteral("TEREN") in four places. It uses it when it lists the land polyline for a chosen layer, when it fills the page-two list, when it checks the land's coordinates in finish(), and when it renames the land polygon before adding it to the result. The main window does the same, and so do PasteText and the CGXML reader. frmMain::attachContours compares polygon names against "TEREN" case-insensitively with its own loop. Nothing forces these copies to stay equal, and any code outside the app layer that wants the same matching has to rewrite it.

I'm moving the contour logic into a model-level Contours namespace. It holds a LandName constant plus isLand, clear, attach and the checks that used to be ContourChecks, and every literal gets replaced with Contours::LandName. In this wizard that means including model/Contours.h and changing those four spots. I keep "C" plus the number for building names as it is, because only the land name is being centralised. Prompter also moves from app to base, so the include path changes. I choose a shared constant over a local one per file, the way PasteText has its own Teren, because the point is one source. PasteText keeps its local name but binds it as a reference to the shared constant.

The behaviour has to stay the same. The wizard still names the land polygon exactly "TEREN", and comparisons stay case-insensitive through isLand. A test should check that a finished import yields a land polygon that isLand recognises and that attach assigns to the land. It should also check that attach still matches buildings by number as before.